The test that checks every slot table against its entry counts only scans a fixed list of headers. It does not look at the header for the P2D conversion path, which declares its own slot table for the SL reader. That table could drift out of sync with its entry count and the test would still pass. Please extend the coverage so that the P2D header's slot table is checked alongside the others. The set of expected table names should then list it, so that a missing or misnamed table makes the test fail.

Today `SlotTablesMatchTheEntryCounts` loops over a hard-coded set of headers: the vnf IDL files, signal, stopping, image, datasets and settings headers, plus `pdb.h`. For each one it merges the result of `slot_tables(header)` into a map keyed by table name. It then checks that the set of names found equals an expected set that stops at the pdb entries. Any header left out of that loop is never parsed, so its slot tables are never compared with their entry counts. That is the gap: `p2d.h` carries a slot table for the SL path and gets no checking at all.

The straightforward fix is to add `p2d.h` to the header list and add the table name it yields, `p2d_sl`, to the expected set. I considered discovering headers automatically by scanning the directory for anything that defines a slot table. The test deliberately works from an explicit list and an exact set comparison, though, and keeping it explicit means a new table has to be acknowledged on purpose. I'll stay with that style. The name `p2d_sl` is my expectation of what `slot_tables` pulls out of the header. I still need to confirm it against the actual declaration in `p2d.h` and how the helper derives names. I should also check that `slot_tables` can parse whatever form that header uses.

One edge case matters: `std::map::merge` leaves duplicate keys in the source map instead of overwriting them. If `p2d.h` declared a table whose name collides with one from an earlier header, the later one would be silently dropped. The name check would still pass while one of the two tables goes unchecked. `p2d_sl` looks distinct from the existing `vnf_sl*` names, so this should not bite here. It is still worth keeping in mind. Adding the new name also forces the expected-set literal to be re-aligned, which is purely cosmetic.

The test should pin down two things. First, the full set of table names across all listed headers equals the expected set exactly, now including `p2d_sl`. Second, through whatever per-row checks follow in the test, the P2D table's rows match its entry count the same way the others do. If `p2d.h` turns out to need a matching definition checked by `EveryEntryIsDeclaredAndDefined`, that test may need the header too. That still needs a look.